The whole-period graph panel (fraRenTai) is an empty stub: opening it hides the other panels and shows a blank frame. It should chart weight, a moving average of weight and body-fat rate from the data log. Above the chart it needs the summary texts and a button that switches the weight axis floor between target weight and minimum weight. Below it needs a weight / body-fat / mixed choice and an editable moving-average window that is saved as a setting. Without this the graph, and the analysis panel that reads the graph's loaded data, have nothing to show.

Right now the GraphPanel constructor does nothing beyond the Panel base. open() calls m_host.HIDE_PANELS() and setVisible(true), so the user gets an empty panel. The work that turns records into a chart model, summary texts and button text already sits in the graph namespace: DSP_RENTAI, applySeriesChoice, SET_IDOU_HEIKIN, windowOf, primaryMinimum and mokuChkColour. What is missing is the widget side, plus reading the log into an AnalysisSnapshot. The analysis panel is going to get its snapshot from this panel's DSP_RENTAI, so the load has to happen here.

I will keep the panel thin. It reads the log with datalog::READ_DATA. On a read error it reports through the dialogs but still builds the snapshot from whatever records came back. It passes that snapshot to graph::DSP_RENTAI and paints the resulting view. The series choice could be done by rebuilding the whole view each time, but that would recompute the points just to hide some of them. Instead, showSeries hands applySeriesChoice a copy that holds only the series names and axes, and copies the resulting visibility back onto the ChartView. The points stay untouched. open() always resets to the weight view, and a refresh through DSP_RENTAI shows every series again.

The moving-average combo is the tricky part. An editable QComboBox reports one Enter twice, once from the line edit and once from the combo. It also reports an item when typed text that matches an entry loses focus. I want the window to apply only on a choice from the list or on Enter. So I will cut the line edit's editingFinished connection to the combo, listen to activated, and install one event filter on both the combo and its line edit that swallows Return/Enter and applies the window exactly once. In onWindowApplied, empty text does nothing, and text that windowOf rejects clears the edit. A valid window recomputes the average in place with SET_IDOU_HEIKIN and is written with settings::WRITE_IDOU. m_state.movingAverage and m_shownWindow are updated only if the write succeeds; a failed write shows a save error. The combo takes the setting from state only when it differs from the last value shown, so a refresh does not overwrite what the user typed.

For the target toggle, onMokuChk flips m_targetOn and sets the primary axis minimum from primaryMinimum. It also stores that minimum in m_view.mcrRentai, because a later moving-average change calls setChart on that model and would otherwise drop the bound. The button colour comes from mokuChkColour, and an empty palette returns the system face when there is no colour. With no records there is no weight to bound by, so the button is disabled. The series colours need the three series to exist, so the constructor paints an empty build first and then sets the colours.

Other code has to follow. The header needs the widget members, m_snapshot, m_view, m_targetOn, m_shownWindow and the new private slots. It probably also needs a public way for AnalysisPanel to reach the loaded snapshot, and a declaration of readSnapshot so that panel can load its own snapshot when no graph panel is set. Whoever creates the panels should call setGraphPanel, which still needs a look.

Tests should pin down that one Enter applies and saves once, and that focus loss with matching text does not apply. Invalid text should be cleared without a save, and empty text should be ignored. A failed write should leave state.movingAverage unchanged. The target bound should survive a new moving average, open() should reset to the weight choice, and the toggle should be disabled on an empty log.